Renumbering the instance records of a large binary placement file is slow. Every record is collected on its own, goes through the full ID lookup, and is written out separately, even though nearly every record simply follows its object to a single new ID. The map-value rewriting pays the same per-value lookup cost. Large files should be rewritten noticeably faster. The output bytes, the update counts, the warnings, the "defined elsewhere unknown" count and the reported changed spans must all stay exactly as they are today.

Today InstRecordWalk::put appends each record's bytes into record_ until a full kInstRecordSize is gathered, then hands that record to onRecord and writes it. BinaryPlacementPass::onRecord then calls lookUpById for every record and builds a full RewriteResult, even when the answer is a plain Replaced. I want two shortcuts. The first is in the walk: when no partial record is pending and the piece holds at least one whole record, I copy up to a run of 100 records into a stack buffer. I call onRecord on each of them and write the whole run with a single putBytes. The count is capped by the piece size, by (recordsEnd_ - position_) / kInstRecordSize so a run never reaches past the record region, and by the run size. I still need to check whether a partial final record before recordsEnd_ could make that count zero while the piece is large. The second is a cheaper query on RenumberedObjects that returns the new ID only where byIdAlone would say One. Everything else falls through to lookUpById, so warnings and unknownElsewhere_ are counted as before.

Batching breaks one assumption in the span-collecting report. It sets spanAt_ from position_ inside updated(), which is correct only when updated() comes just before that record's bytes. Within a run, the bytes of earlier records in the same run reach putBytes together with this record's. So spanAt_ has to come from idAt - kInstIdAt, and putBytes must drop whatever part lies before spanAt_.

I make the map-value rewriter use the same shortcut by pulling the replacement into a shared helper. Tests should pin down that the shortcut returns nothing before the elsewhere IDs are set, and that it answers exactly where lookUpById returns Replaced, with the same new ID. It would also help to check that the spans reported for a batched run match what per-record writing produced.